The INDI telescope driver sends any GOTO it receives straight to the mount, including one aimed at or near the Sun. Pointing an unfiltered instrument at the Sun can blind an observer instantly. The driver should refuse such a GOTO by default, with a clear message and nothing sent to the controller. A client that really observes the Sun with a filter should be able to turn the check off knowingly. When the observing site is known, a GOTO below the horizon should at least be warned about.

The driver today advertises only TELESCOPE_CAN_GOTO and TELESCOPE_CAN_SYNC. It has no notion of the site. newTarget checks the coordinates and then sends the GOTO or sync, with no regard for where the sky puts the target. The controller has no location command, so the site has to live in the driver. I'll add TELESCOPE_HAS_LOCATION so GEOGRAPHIC_COORD appears. I'll keep the value in an optional sky::Lieu for this run only and never save it. That means overriding updateLocation and intercepting LocationNP in ISNewNumber through a newLocation that range-checks latitude, longitude (0–360, east positive) and elevation. This avoids libindi's own handling. A bad value is refused with the LieuRefusé text. A good one is logged with LieuPris.

The check itself goes in a refusedBySky(ra, dec) called from the GOTO path. It needs the Sun's apparent place at the moment, probably from sky::placeApparente, which the catalogue already uses for solar-system bodies. If the target lies within the limit of the Sun and the new SUN_SAFETY switch is On, the vector goes to Alert and nothing is sent. Below the horizon is only logged, and only when a site is known. Without a site there is no altitude to compute. SUN_SAFETY is forced On at every connection and never saved, so turning it off is always deliberate. It is defined and deleted alongside the other connected properties. Sync probably shouldn't be blocked by any of this; that needs a look. Tests should pin down that a GOTO at the Sun's position sends nothing while the switch is On and goes through when it is Off. They should also check that out-of-range locations are refused, and that reconnecting restores On.